The end-to-end test harness can only run a fixed set of tools, and `qomsgcheck` is not among them. Test cases cannot exercise it. The harness should be able to invoke `qomsgcheck` by name, like the other tools, so its behaviour gets end-to-end coverage.

`Programs()` returns a static map from a program name to a path macro. It covers qogenmsg, vexproc, vexproc-legacy, qomsgdump, vexdump, qostamp and qomsgpo. The harness probably resolves the program named in each case under `kCases` through this map, so any other tool name fails to resolve. The fix is one more entry, "qomsgcheck" mapped to `QOMSGCHECK_PATH`, following the existing pattern. I'm not adding a separate lookup path or a fallback search on PATH, because that would break the convention that every binary comes from a build-provided macro. The entries get realigned as well.

`QOMSGCHECK_PATH` has to be defined wherever the other path macros are defined, probably in the build configuration for this test target. That target probably also needs to depend on the qomsgcheck executable so the binary exists before the tests run. To pin the entry down, at least one case under the e2e cases directory should invoke qomsgcheck and check its output and exit status.